The preset editor grid has no undo. A stray click, a selection button, or a wrong list choice cannot be taken back. Lighting a run of cells also means clicking every cell one by one. The effect list only shows a placeholder and does nothing when an effect is picked.

Wanted:
- Ctrl+Z undoes the last change to the pattern, meaning the grid and the time-axis, on/off and PWM lists. Ctrl+Shift+Z or Ctrl+Y redoes it.
- Dragging with the left mouse button sets every cell passed over.
- Choosing an effect fills the pattern.
- Loading a preset starts a fresh history.
- The editor hint tells users about the undo keys and the drag.

Today the editor is 160 checkboxes plus four combo boxes, and there is no history at all. A cell toggles only through QCheckBox's own click handling. BitBtnCheckBoxClick writes each box directly: clear, fill or invert, depending on the tag. cbVolbaRezimu is a plain QComboBox whose language step only refreshes its hint and the "..." placeholder. The cell-number mapping is also duplicated. Both `cell()` and `cellBox()` work out positions by hand or with `std::find`, while the grid module already has a private index function. I'll export that as `canonicalPosition`, so one function answers the question everywhere. I'll also move the tag logic into `PresetGrid::applySelectionTag`, where a unit test can reach it.

For undo, the unit of state is the grid plus the three list indexes. That is exactly what a preset file carries, so I'll give it an equality-comparable Pattern type. I'll keep a snapshot, `recorded_`, of the last recorded pattern. After any user action, `recordChange()` compares the current pattern to the snapshot. It pushes a command only if something differs, then advances the snapshot. This is simpler than wrapping every mutation in its own command. The change has already happened when the command is pushed, so its first `redo()` must be a no-op, which a done flag handles.

I won't hang recording off `toggled` signals. A selection button or an effect would then produce up to 160 steps, and `setPattern` during undo would feed back into the stack. Instead I'll record at these explicit points:
- `activated` on the three lists
- `clicked` on cells, which covers keyboard toggles
- the end of a mouse drag
- the selection buttons
- an effect being applied

`restoreFromHistory` sets `recorded_` itself, so nothing gets pushed twice. If cbPWM changes during a restore, the rest of the window probably has to follow. I'll emit a `pwmModeRestored` signal for that, since `setPattern` does not go through `activated`. Loading presets calls `forgetHistory()`, so undo cannot step back across a file load.

Drag painting needs an event filter on the cells. The pressed widget grabs the mouse, so move events keep arriving at the first cell. I'll map the global position back to a child and set whatever checkbox lies there to the lit state chosen on press. That state is the inverse of the pressed cell, which matches the old single-click behaviour. I'll check the object name prefix so only grid cells are painted.

I'll consume press, move and release events so the checkbox doesn't toggle a second time. That means restoring click focus by hand when the cell's focus policy allows it. Non-left buttons fall through untouched. The undo actions use WindowShortcut context, so the keys work anywhere in the main window.

The effect list becomes a QComboBox subclass that reports dropping down and closing up. Picking an effect runs the effect generator with a seeded engine. I'll add `setRandomSeed` so tests get deterministic results. The generator's grid, time axis and on/off choice are applied, then recorded.

The placeholder complicates indexes. `selectedEffect()` has to subtract one when the placeholder sits at row 0. Dropping the list down removes the placeholder. A language switch rebuilds the items and keeps both the selection and the placeholder. Placeholder and separator texts are ignored as choices.

Elsewhere, the main window's first activation without a settings file probably now applies effect 0. The view-form test needs an empty settings file so its own pattern survives.

Tests should pin down:
- `canonicalPosition` against the canonical order, and -1 for non-cells
- each selection tag
- in the UI: one undo step per drag, undo and redo restoring both the cells and the lists, no step recorded for a no-op, and an empty history after a preset load